On Linux, the live index does not follow mounts. A file system mounted below the watched root after the stream starts stays hidden: the stream keeps watching the folder that the mount covers, so files on the new mount never show up until a full rescan. When a mount inside the tree goes away, the only response is a blanket "must scan subdirectories" flag. The stream should track mounts and unmounts below the root the way a fresh scan would see them, and report those folders as changed. It should do this without forcing a full rescan and without missing a mount that happens while the watches are being placed.

Today InotifyStream only reads the inotify queue and the batcher's timer. inotify does not announce a new mount over a watched folder. It only sends IN_UNMOUNT when a mounted file system leaves, and InotifyWatcher::handle answers that with kMustScanSubDirs on node 0. So a mount made after placement is invisible, and an unmount costs a full rescan. The reliable signal is the mount table itself. I want the stream to own a MountSource that has a pollable fd and can list the current mount points. A MountPointsBelow object then filters that list to paths under root_ and returns the relative paths that appeared or disappeared. For each of those paths, the watcher's new remount walks the tree to the parent, drops the stale subtree, notes the parent, and watches the folder anew. I prefer this to adding more inotify heuristics because inotify cannot see the mount at all.

Ordering matters. In start, I take a snapshot of the table before place runs, so any mount made during placement shows up as a difference on the first notification. I also tell the watcher to follow mounts, so IN_UNMOUNT no longer forces a rescan: the IN_IGNORED events that follow clean up, and remount handles the rest. Before diffing in on_mounts_changed, I drain the watcher, so its tree reflects queued moves. The mounts fd is registered in the loop with the source's own event mask and removed in the destructor. Both steps are skipped when the fd is negative, because then there is no table to follow and the old behaviour stays. The constructor takes the source as a defaulted parameter, system_mount_source(), so tests can inject a fake.

Tests should pass a fake source. They should show that a mount appearing below the root is entered into the index, that an unmount reverts to the covered folder, and that a mount appearing during placement is not lost.